In the table of cases for the LongPathTest test ComponentsNameDirectoriesByLongOrShortName, two trailing comments do not line up with the others. The ".." case and the "Notes" case should have their comments in the same column as their neighbours. Then the table reads cleanly and a formatter check passes.

The cases table in ComponentsNameDirectoriesByLongOrShortName has trailing comments on several entries. The "My Files" and "MY FILES" rows have their comments in one column. The ".." row ("stays at the root") and the "Notes" row ("a file is no directory") have theirs a few columns to the left. This is probably left over from an edit where longer entries were added after the shorter comments were already aligned. The fix is whitespace only: pad those two rows so their comments start in the same column as the "My Files" rows. I leave the expected values, the loop and the behaviour alone.

I could re-run a formatter over the whole file instead. But that could reflow unrelated lines, so I only touch these two comment paddings. Nothing else in the file needs to change. No new test is needed, because the existing cases stay exactly as they are. The check is that the test still compiles and passes with identical results.